Several sprite tests each define their own do-nothing game window: the tooltip tests have a SizedWindow that only carries a size, and the widget tests have a WidgetWindow fixed at 800 by 600. The two copies override the same long list of GameWindow methods and are already drifting apart. The tests should share one window double that can be given a size and a message sender, so each test only spells out what it actually cares about.

The tooltip fixture today builds a SizedWindow that calls SetSize(200, 100), reports its client area at the origin from GetWidth and GetHeight, and makes CalcOuterWindowBounds echo the client area. WidgetWindow stubs the same pure virtuals. It differs in a few ways: it passes an empty MessageSender pointer, hard-codes 800 by 600 in GetClientArea, leaves CalcOuterWindowBounds empty, routes SetFullscreenTo to SetFullscreen, and records SetMinimizedTo calls. This drift is the problem. I want one shared StubWindow in tests/support, taking a sender and a width and height, and reporting its size the way SizedWindow does.

TooltipTest::SetUp then builds a StubWindow with a fresh MessageSender at 200 by 100 and drops its local class. WidgetWindow becomes a thin subclass that only adds the minimize recording, so StubWindow has to provide defaults for the other overrides. One of them is the fullscreen forwarding, which some widget tests may rely on. I could instead move SizedWindow into a header unchanged, but it lacks that fullscreen behaviour, so a shared stub covering both is cleaner. WidgetWindow now constructs with no arguments, so StubWindow needs a default constructor, probably 800 by 600 to match the old client area. That needs checking. The existing tooltip placement tests and the widget tests should pass unchanged, and they pin down that the stub reports the size it was given.